The users list of a book's security settings reaches the program from several places: a project, the settings file, a book's "users.txt" and "UserList.scfm". Only the users list editor checks names and passwords, so a list that arrives another way can hold empty, repeated or malformed names and broken entries. It can also hold a "pageKey" that nothing ties to the list's users, and that key is then carried into the next publish. Every incoming list should follow one set of rules, with a length limit on names. Whatever is left out should be logged.

Right now the rules for a usable user live in UsersListModel as static helpers: userNameProblem, passwordProblem and validEntries. A name must not be empty, must not begin or end with a blank, must hold no control character or line or paragraph separator, and must differ from every other name in composed Unicode form. The model applies them when the user edits rows and when a list is imported through it. BookSecurity itself has only toEntryList, which keeps any dictionary. So readDictionary takes whatever the project or settings file says. refreshUsersList then takes the content key from the last entry that has a "pageKey" and keeps it for the new book. Nothing checks that this key belongs with the list's users.

I want the checks in BookSecurity, because every path into the list goes through it. userNameProblem, passwordProblem and validEntries become static members there, and the model calls them as BookSecurity::userNameProblem and BookSecurity::passwordProblem. sameNameForm moves along with them, so renaming in the table and loading a project compare names the same way. I add a maximum name length as a public constant, since the editor needs to show the same limit. validEntries gets stricter about unknown passwords: an entry with the tab password is kept only when its "encode" is well formed, because without a code that entry can do nothing. It also takes an optional refused list, so readDictionary can log why each entry or key was dropped instead of silently losing it. importUsersListByFile uses the same name rule and skips repeated names, which keeps "users.txt" one line per user.

I keep "pageKey" on entries whose password is unknown, and only when the list's known users confirm it: one of their current codes has to open exactly that key. If no code confirms it, every entry drops the key, and publishing makes a fresh one. Each try costs one password stretching, so the number of tries is bounded, and a code made before its password was changed is skipped. For callers that need to know which key will carry over, earlierBookKey returns it, or "" when each publish makes its own key. refreshUsersList should also take the code away from an entry whose password is empty, since no entry should ever hold a code for an empty or unknown password.

There are several edge cases to get right. Two names can differ only in composition and must still count as the same. A name can be within the length limit but end with a blank. An unknown-password entry can be the only entry, in which case nothing can confirm its key. A list can hold several keys, and the last one still wins. Values that are not text get converted or rejected.

Tests should check that readDictionary drops bad or repeated entries and leaves the others, and that an unconfirmed "pageKey" disappears while earlierBookKey returns "". A key confirmed by a known user's code should survive. An empty-password entry should lose its code on refresh, and "users.txt" lines with repeated names should be skipped.